The colour picker's geometry tests repeat checks that the window tests already make on the real picker. Those tests click on and beside the triangle and the two bars and confirm the picks land on their pixels. Keeping duplicate cases here means maintaining two copies of the same rules, and it hides which cases only this level tests. The geometry tests should keep just the picks a drag past the pictures produces and the behaviour at the ends, including the shader's jump to its last pixel. They should be compact and say clearly what they cover.

Two tests cover this today. The triangle test feeds three pointer positions to SnapToColorTriangle with a 128 by 127 picture. The corner case (0,0) is treated as (2,2) and snaps to {64, 2} on the apex's row. The point (500, 500) lands on the last row's right end at {126, 126}. The point (64.4, 60.6) rounds to {64, 61}. A separate bar test runs four positions through ClampShaderPick (15 by 39) and ClampSaturationPick (14 by 39) using its own Case struct. The SaturationAtHeight loop then checks levels 255, 191 and 0 at heights 0, 39/4 and 39. Clicks beside the triangle are already checked against real pixels in color_picker_window_test.cpp, so the corner case here duplicates a window-level check. That is the duplication I want to drop, in line with the other suites I'm trimming, where cases already covered through the real box or dialog are removed.

I'm merging the two tests into one whose name states the three rules: picks stay on the triangle, picks stay inside the bars, and only the shader jumps to its end. The comment points to the window test for clicks on and beside the pictures, and says this test covers drags past the pictures and the ends. For the triangle, the two cases left are the far overshoot to {126, 126} and the rounding of a fractional pointer to {64, 61}. I check them with direct EXPECT_EQs rather than a one-case-per-row loop. The (0,0) corner case goes.

For the bars I keep all four rows but unpack tuples with structured bindings instead of the Case struct, which matches the style used in the other trimmed tests. The rows are (0,0) clamped to {1,1} for both bars; (12,36) passed through unchanged; (13,37), where the shader jumps to {14,38}, its last pixel, while saturation stays at {13,37}; and (40,90), clamped to {14,38} for the shader and {13,38} for saturation. The (13,37) row is the one that shows the asymmetry, so its comment says it plainly: three before the edge gives the shader's last pixel. I'll make sure the tuple's first two members are ints so the bar functions get the same arguments as before. The failure messages keep printing x and y.

The SaturationAtHeight loop stays as it is, inside the merged test. Nothing outside this file needs to change for the merge itself. I should probably still check that the window test really covers the corner click before relying on it.